Every item in the notifier's owner-drawn popup menu is measured at a fixed 71 × 16 pixels. A long label, such as a long domain in the login panel's menu, gets cut off at the menu's edge. Any item whose label does not fit should be widened to show the whole label. Labels that fit should keep the usual width.

Today CMyMenu::MeasureItem sets itemWidth to kItemWidth and itemHeight to kItemHeight and ignores the label entirely, so any text wider than the item is clipped when DrawItem paints it. The label already arrives through itemData as a char pointer. That lets me measure it directly rather than asking callers to supply widths or shorten their strings. I check the extent with GetTextExtentPoint32 in DEFAULT_GUI_FONT on a memory DC, since that is the face the menu is drawn in. If extent plus kTextLeft on both sides exceeds kItemWidth, I raise itemWidth to exactly that. Otherwise the fixed width stays. The height never changes. A null itemData returns early so existing items without labels keep 71 × 16. The DC and font selection must be restored and freed.

The header comment needs a note that items only grow for labels that would not fit. Tests should show three things. A short label like "zunt.kr" stays at 71. A long one measures exactly extent plus twice kTextLeft. Its height remains 16.